Parent tasks such as the stage-start sequence hold their child tasks (falling pieces, letters, hand boxes, tracers, tower gates) in fixed arrays of raw pointers, so it is unclear who owns and frees them. Those slots should become owning so that children are released with their parent. The play tests, and the other boss and enemy tests, walk these arrays and check each child. They must keep reading the same way and checking the same behaviour once the slots own their tasks.

The stage-start tests loop directly over `start->pieces` and `start->letters` with a `FallingObjectTask*` or `DemoTextTask*` loop variable. With plain pointer arrays that is fine. Once the slots become owning smart pointers, probably `std::unique_ptr`, judging by the `.get()` calls the other tests now need, a range-for that binds each element to a raw pointer will not compile, because a unique_ptr neither converts implicitly nor can be copied. Indexed access such as `start->pieces[5]->x` or `start->letters[0]->life` keeps working, since `operator->` passes through. So only the range loops in this file need attention.

I could write `.get()` at every use, as the single-element accesses elsewhere do. But for whole-array loops that means binding each loop variable by reference to the slot and calling `.get()` on it, which is noisier. Instead I'll add one small test helper that yields each slot as a raw pointer. The existing loop bodies, including `ASSERT_NE(piece, nullptr)`, then stay as they are. The helper has to report empty slots as null rather than skip them, or that null check would lose its meaning. It also must not take or release ownership, only observe.

The same helper serves the Sapiens, Watcher, Dixonius, HeavyTracer and WatcherLord tests, which iterate `boxes`, `pieces`, `legs`, `shellPieces`, `tracers` and `gates`. No expectation changes: the tests should still pin down that all pieces exist once falling begins, that every piece ends with `y + 6` at least 160, and that every letter is shaking by frame 24. What changes is only the storage type underneath.